The shared contract tests for session readers never check what it costs to rescan an SQLite database that has not changed. A reader could reopen and query the database on every scan and still pass. We want the contract to require that an untouched database is not opened at all on a repeat scan. After a change, a changed session must show up at once, and a session the agent deletes must drop out at once. A fresh reader must agree with the result. This matters because scans run often, and needless database opens waste work and can contend with the agent.

The contract macro already has hooks for readers backed by SQLite. databasePath() names the fixture's database relative to the tree, and changeSources() changes it. The existing tests only check that the sessions read back are correct, for example after clearCache(). Nothing checks whether a reader reads a database again when nothing in it has changed. So a reader that skips its cache is never caught.

I plan to add a contract test that skips when databasePath() has no value. Otherwise it writes the sources, settles the database file with ReadOnlyScan::settle, and reads once. Then it reads again under a ReadOnlyScan::OpenWatch on that path. It expects the same sessions, an unreadable count of zero, and a watch total of zero. The settle step probably matters because a file touched within the timestamp resolution could look changed. Without it the check would be flaky or would force a needless open. I wrap this settle-read-watch sequence in a lambda so it runs both before and after the change.

Deletion is the easy case to miss. A reader that only adds or updates sessions based on a changed timestamp might keep a deleted conversation. So I add a virtual deleteSession(FixtureTree&) that returns std::nullopt by default, so readers that cannot express a deletion skip that step. When a fixture supplies it, it runs after changeSources() and returns the expected list. The test then requires the next read to match that list right away.

After the change, and the deletion if there is one, the test runs the unchanged-rescan check again. That shows the reader's cached state after updates is still good enough to avoid reopening the file. Last, it compares against a brand-new adapter calling sessions() on scanRoot() with since(), so the cached view cannot drift from a cold read. Fixtures for SQLite readers still need a look, to see whether they should override deleteSession.